A lightweight polyline's bulges get out of step with its vertices. The polyline stores no bulges at all until one of them is not 0, so a polyline built from plain vertices and then given an arc segment, or edited with vertex inserts and removals, can end up with bulges on the wrong segments or the wrong number of them. Each bulge should stay with its own vertex through every insert, removal and bulge change, whichever vertex gets the first arc. Widths should stay independent of bulges. This matters because a shifted bulge silently changes the shape of the drawn geometry.

The polyline keeps its bulges lazily: while every bulge is 0 it holds none, and `hasBulges()` reports false. That keeps straight-line polylines cheap, and I want to keep that behaviour. The risk is in the moments when the bulge storage appears, and in how it is kept in step after that. It is probably sized or indexed as if it had always existed. For example, it might be filled only up to the vertex being added, or an insert or removal might skip it while it is empty and then touch it wrongly once it holds values. I still need to read the current `addVertexAt`, `removeVertexAt` and `setBulgeAt` in the polyline code to confirm which of these happens.

The fix I have in mind keeps the lazy storage and makes one rule hold everywhere. When the first bulge other than 0 arrives, the storage is created with one entry per vertex, all 0, and then the new value is written at its index. Once the storage exists, every vertex insert adds an entry at the same index and every removal erases the one at the same index. If a later `setBulgeAt` brings every bulge back to 0, `hasBulges()` should read false again. I prefer this to always keeping a full bulge array. A full array would be simpler, but it would change what `hasBulges()` means and cost memory on every plain polyline.

Widths are a separate concern, but an insert with a bulge and widths together is where the two could get mixed up. So I check that the widths given to `addVertexAt` land in the width storage, and that a vertex added without widths reads back 0. Out-of-range reads matter too. `getBulgeAt` past the end must return `eInvalidIndex` and leave the caller's value untouched.

The edge cases follow from where the first arc appears. It can be at index 0 of an empty polyline, with a plain vertex appended after it. It can come last, added after two plain vertices. After that, a plain vertex can be inserted between existing ones, and a vertex with a bulge and widths can be inserted at the front. Removals at the end and in the middle must then leave the remaining bulges on their own vertices. The points must shift the same way; `getPointAt(1)` should give the vertex that was at index 2 before.

The test goes with the geometry value type tests, so that file needs the polyline header. A small helper collects every bulge through `getBulgeAt`, which lets each step compare the whole sequence at once. The expected sequences are {1, 0}, then {0.25, 0, 0, 0, 0.5} after the inserts, then {0.25, 0, 0} after the removals. After clearing the only arc, `hasBulges()` must be false. Setting −1 on the last vertex must then give {0, 0, −1}, which checks that the storage is rebuilt correctly a second time.